The main window owns too much of the device plumbing. It reads the link, connection flag, status and profile data through shared globals. It also decides alone when pending edits are sent, held or refused as unsafe, and it keeps the motor wizard's deferred cancel itself. Nothing but the window can send edits, and that logic cannot be tested without a window. The window should instead be handed its device connection and only show what it is told. The rules for when edits reach the device should be usable and checkable on their own, with no change in behaviour.

Today MW keeps the pending-edit state itself: settingsChanged, unsafeToApply, motorWizardAbortPending and a QPointer to the motor wizard. sendPendingEdits returns a PendingEdits value of Sent, Held or Unsafe. It holds when there is no active profile record or when deviceStatus.profileCount exceeds profileList.size(). It works out the wheel angle and asks wouldCauseImmediateTorque. If that answer is unsafe, it paints the red note and disables Save. It also holds when the mode is not operational or the wizard is open. Only after all of that does it clear the flag, then send the hardware settings and every profile. Everything it reads is global: connected, flashBusy, deviceStatus, askQuorvaneStatusNew, lastOpenFailure. Even the flash delay timer is mirrored into a global flashDelayTimer from ownFlashDelayTimer.

The cause is that the window is the only owner of these decisions. Anything else that saves or reloads cannot go through the same rule. I want MW to take a DeviceSession by reference and keep references to its link and data. The send decision moves into a SettingsModel member built from the same session. The model owns settingsChanged and sendPendingEdits. It reports the torque check through a safetyChecked signal, which the window turns into showApplySafety(bool), its only remaining part of that job. I keep the note text and the Save-button rule as they are. When the edits are safe, Save comes back only if flashDelayTimer is not running. I could leave the enum in MW and just swap the globals for session calls. That would keep send logic tied to widgets and still untestable, so I am not doing it.

The wizard pointer and its pending abort go with the send rule. The model has to know the wizard is open to hold edits, so the wizard and the deferred Cancel probably now live in the model or the session. reloadEverything likely moves to the session too, and I still need to check where each one lands. The flash delay timer becomes plainly the window's own. The window starts it whenever the link signals flashBusyChanged(true), so a save or reload started from anywhere still pauses the status loop.

Beyond the header, the constructor and the status and auto-apply code have to change. Every connected becomes link.connected, and the status request becomes session.requestStatus(). deviceFirmware takes the status as a parameter. The profile group box is given link and data, and wheel input comes in through a session signal.

Tests should pin down the following. Edits stay pending, with the flag still set, while fewer profiles are known than the device reports, while the mode is not operational, and while the wizard is open. An unsafe position emits safetyChecked(true) and sends nothing. A send clears the flag before it sends, and it sends the hardware settings plus every profile.